The emulated analyzer's trigger has two gaps. First, when an armed trigger finds a sweep over the level while a command is still arriving on the line, the unit sends its "RD" reply immediately, in the middle of that command. The real unit stays quiet until the command ends and then reports. Second, test scripts cannot make an armed trigger fire on demand. They have to build a carrier and wait for a sweep. I want the trigger reply held back until any incoming command has finished. I also want a scripted trigger event that fires an armed trigger with the current sweep and does nothing when the trigger is not armed.

At present CheckTrigger returns early when triggerArmed_ is false. Otherwise it works out how many sweeps have completed since epoch_ and scans them from triggerNextSweep_. When a sweep's peak reaches triggerLevelDb_ plus the attenuator setting, it disarms, stores that sweep in memoryB_, and replies "RD" timed at the end of that sweep. If faults_.wrongReplies is set, it sends the wrong-reply text instead. Receive does nothing to stop this: if the carrier appears while inCommand_ is true, the reply goes out timed at sweep end, which falls before the command's carriage return.

To fix the timing, CheckTrigger returns without doing anything while inCommand_ is true. Sweeps that complete during that time are not lost, because triggerNextSweep_ does not move, so they are scanned once the command has ended. The reply still needs to land after the command. Receive records commandEndedAt_ when the carriage return arrives, and the reply time becomes the later of sweep end and commandEndedAt_. I keep the sweep-based time rather than always using Now(), so that a trigger with no command in between keeps its exact timing.

For the scripted event, FireTrigger sets triggerForced_ only when armed, which covers the "does nothing when not armed" case. CheckTrigger handles a forced trigger first. It disarms, stores SweepTrace(LatestSweep()) as memoryB_, and replies at Now(). It is also held back while a command is coming in. NextEventTime has to report Now() while a forced trigger is pending, or nothing would schedule the check. The flag must not outlive the arming. It is cleared when CheckTrigger finds the trigger disarmed, when the trigger fires, and in PowerOn, so a later arming starts clean. The wrong-reply fault handling becomes a shared TriggerReply helper so that both paths use it.

Tests should pin down a few cases. With "#tr" set and a carrier arriving while "#vm" is half sent, only the echo comes back until "1\r". Then the command's reply comes, followed by the trigger's "RD", and memoryB_ holds the carrier level. A FireTrigger call before arming does nothing. After arming it gives exactly one "RD", and a re-armed trigger then stays silent.